Writing a diagram out recomputes the zoom scale for every single entity position, relation point and label. Each lookup reads the base font size and the zoomed font size, then checks them, before doing the actual conversion. On large diagrams this repeated work is wasted. Saving should fetch the 100%-zoom scale once per walk and still write exactly the same coordinates as it does today.

Today HomePosition and HomePoint each go through the private HomeOf. HomeOf reads Font.pointSize() and ZoomedFontSize() on every call. If either value is not positive, it returns the shown point unchanged. Otherwise it calls TZoomHome::Home with zoomed and base. WriteDiagram passes the whole surface into WriteRecord and WriteLabel, and they call HomePosition or HomePoint five times per relation. So the scale gets rebuilt for every point, even though it cannot change during a save.

I'll capture the scale in a small value type, THomeScale, holding Zoomed and Base. It offers Of, Position and Point, and HomeScale() builds it once. The degenerate case needs care. Returning a default of 1 and 1 only matches the old "return shown" if Home with equal zoomed and base gives back the shown point unchanged. That is probably true, but I need to check TZoomHome::Home for it.

I'll keep HomePosition, HomePoint and HomeSize as thin wrappers so other callers keep working. HomeOf goes away. The writer functions will take the scale instead of the surface, and WriteDiagram builds it once at the top.

A test should save one diagram at 100% and at a non-100% zoom, and check that the file matches the old output byte for byte. It should also cover a zero font size.